Message boxes from the Qt front end can grow larger than the screen. A message may quote a whole report line, a long file path or many lines of text, and the box then stretches past the screen edge. The OK button ends up out of sight, and the user has no obvious way to close the box. Every message box should fit on the screen it appears on, with its button visible. Overlong quoted material should be shortened in the middle so that its beginning and end stay readable. Short messages must appear exactly as they do today.

At present `QtPlatform::ShowMessage` builds a `QMessageBox` straight from `QString::fromStdString(text)` and calls `exec()`. Nothing limits the size. A `QMessageBox` sizes itself to its text, and an unbreakable run such as a path, or a long list of lines, makes the box as wide or as tall as that text needs. That can be larger than the display, which hides the OK button.

I want to cut the text, not the window. The text should be cut in the middle with "…" so both ends stay visible, because the start and end of a path or report line carry the meaning. I'll write a helper in an anonymous namespace that takes a character budget `longest`. It keeps at most `longest / 40` lines, with a floor of 3, and adds an ellipsis line when it drops lines. It elides every space-separated word wider than half the usable screen width with `Qt::ElideMiddle`. It cuts any line longer than `longest`, keeping two thirds from the front and one third from the back. The limit is 90% of `availableGeometry()` of the main window's screen, or of the primary screen if there is none. I start with a budget of 2000 and halve it while `sizeHint()` is still too tall or too wide, stopping once it is 40 or below. I considered a scroll area or a fixed maximum size on the box, but `QMessageBox` does not manage either well, and a message clipped at the bottom loses the button just the same. Measuring the real `sizeHint` against the screen deals with font and DPI differences without guessing.

Edge cases. If there is no screen at all, the full text is shown unchanged. The loop ends because the budget shrinks to 40 or below. At that level a message may still not fit, but it is as short as this approach allows. Short messages come through identical, since nothing exceeds the limits. I need `<QScreen>` and `<algorithm>` for `std::max`.

A test should show a very long single-word path and a message with many lines. It should then check that the box's size hint fits inside the screen's available geometry and that the text contains "…". It should also check that a short message keeps its exact text.